The merge-rule hash table uses 16 bytes per slot: a 64-bit pair key, the rank and the merged id. For a vocabulary with a couple of hundred thousand rules, that is a lot of cache per lookup, and the tokenizer's hot loop mostly needs only the rank. I want the table made much smaller and each probe cheaper, with exactly the same lookup results, including duplicate-pair detection and the zero pair. Vocabularies or rule counts too large for a compact form must still work correctly. The loader should tell the table the vocabulary size.

Right now `MergeMap` holds a vector of `MergeSlot` records, each a 64-bit `merge_key`, a 32-bit rank and a 32-bit merged id. A key of 0 marks an empty slot. The probe starts at `fmix64(key) & mask_` and walks linearly. `build` also notes whether any pair appears twice: a repeated key takes a later slot on the same probe path, so a lookup reaches the lower rank first, and the loader then drops the earlier copies and rebuilds. Every probe touches a 16-byte record, and the merged id rides along even though most probes only compare ranks.

My plan is to pack the pair and its rank into a single 64-bit word. The left id goes in the top 21 bits, the right id in the next 21, and the rank in the low 22. A probe then reads one word, and the whole table for a 200k-rule vocabulary fits in 4 MiB. The merged ids move to a per-rank array, `merged_`, that a merge reads once. Lookups compare only the top 42 bits of the slot against the query. Because every pair is now an exact bit field, I can drop `fmix64` on this path and use Fibonacci hashing instead: multiply by the golden-ratio constant and take the top bits with `shift_ = 64 - log2(count)`.

Packing brings two constraints. First, the empty slot becomes all ones, since 0 is now a real entry (pair (0,0) with rank 0). So no lookup's key may match the empty slot's top bits, which means ids must stay below the all-ones 21-bit id, and no stored slot may be all ones, which means ranks must stay below `kRankMask`. Second, an id of more than 21 bits would spill into the neighbouring field or be cut off, and a lookup would then hit the wrong pair. The table therefore has to know the largest id any lookup can pass, not just the largest id among the rules.

That is why `build` takes an `id_limit`. When `id_limit >= 1 << kIdBits` or `rules.size() >= kRankMask`, I fall back to a wide layout. It uses two words per slot (the old `merge_key` and the rank), keeps 0 as empty and keeps `fmix64`. This is simpler than dropping support for large vocabularies, and it keeps the existing key semantics where they already worked. A one-argument overload derives the limit as the largest rule id plus one, for tests and callers with no vocabulary. The loader should pass `vocab.n_vocab` to both builds. Duplicate detection must still work in both layouts: the packed build compares the top 42 bits, and the wide build compares whole keys.

The API changes along with the layout. `rank` becomes the inline fast path. `find` is built from `rank` plus `merged_of`. `slots()` is replaced by `used_slots()`, and `packed()` and `size_bytes()` are added for inspection. `scan_merge_in_place` can drop its `merged` array, because every merge in one pass is the same rule and so the merged id can be read once per pass. The small n == 3 path switches to `rank` and `merged_of`. The existing tests that counted slots through `slots()` need to use `used_slots()`.

The tests should pin down the boundary. The same rules, built with `id_limit` equal to the highest packed id plus one, must come out packed, and built with one more, must come out wide. Both tables must return identical ranks and merged ids, return `kNone` for absent pairs near the limit, and report used slots equal to the rule count. Rules with ids around `1 << 30`, built without an explicit limit, must go wide and still be found, while absent pairs still miss.